The conversion code reports step outcomes through its own StepResult and ConversionFailure types, apart from the result and error type used elsewhere. Conversion failures therefore cannot flow naturally into the rest of the application. Migrate the encode worker, and the outputs it feeds, to the shared Result/Error convention. A failed stage, a refused push and a muxer write failure should all still end only that output, with the first failure kept.

At present the encode worker's Stage returns a StepResult, and push, finish and the stored m_failure use the same type. The run loop treats a truthy StepResult as a failure. The stage callbacks come from the video and audio outputs, and the worker's results flow into OutputWriter. Because of that, the migration has to move all of these at once, and the worker header has to switch with them. The header also changes its include of the FFmpeg handles from app/ to ffmpeg/, because that header now lives there.

With Result<void>, the truth sense flips. Success is truthy, so the run loop must test `!step`, and OutputWriter::fail must return early when the step succeeded. m_failure becomes a Result<void> that records how the stage ended, including success from the final null-frame call. A failed clone in push now reports ENOMEM where it used to return an empty failure. Muxer write errors inside the packet writer cannot return through the callback. They are probably picked up afterwards by the stage through a query on the writer. Tests should check three things: a stage failure stops later pushes and is what finish reports, a successful end yields success, and only the first failure is kept.